The PageTidyHiddenSectors test in the AreaMap suite writes out the same port-record setup twice: once for the main 62-hidden-sector case and again inside the loop over the three "default" variants. If someone adjusts the geometry in one place and forgets the other, the variants stop testing what the comment says they test. I want one setup shared by both cases, so the baseline and its variants cannot drift apart. This is part of a wider cleanup of duplicated helpers across the config-image tests.

Right now the test first sets capacityUnits, sectorsPerPage, pageOfBlock, partRate and pageTidyStatus on `r` and goodBlocks on `cfg` by hand and checks for 62 and 64 hidden sectors. It then loops over three lambdas, one turning pageTidyStatus off, one setting pageOfBlock to 4 and one setting sectorsPerPage to 0. Each iteration calls SetUp() and repeats the same assignments before applying the change. The baseline and the variants are meant to differ in exactly one field, but nothing in the code enforces that.

I'll introduce a local lambda that calls SetUp(), applies the shared geometry, applies a caller-supplied tweak through a plain function pointer, and builds the tables. The existing unary-plus lambdas already decay to `void(*)(PortRecord&)`, so they pass straight in. The baseline becomes a call with a no-op lambda, which also converts. Calling SetUp() for the baseline too is harmless, since the fixture has already done it. A test-wide helper is more than this needs, because only this one test uses the pattern.

One detail matters here. ASSERT_EQ returns from the enclosing function, so inside a lambda it would only leave the lambda, and gtest won't accept it in a non-void-returning context anyway. The build check therefore becomes EXPECT_EQ. That means a failed build no longer stops the test, and the hidden-sector expectations after it will probably also fail. I accept that. The assertions themselves stay the same: 62 for area 0 and 64 for area 1 in the baseline, and 64 for area 0 in each variant. The related Hex helper moving into the shared test utility header is handled in the other files.